The "Service report…" button sits on the list page's side panel, placed just below Export List, but the side panel has no free room between its pictures there, so the button lands on top of other widgets. It should move to a free spot on the list page, inside the part of the page the window actually shows, and overlap nothing. The report made from the command line should also name each parameter, as Export List does. Tests should cover the button's placement and a full report made from the running program, for both an answering and a silent drive.

Right now addServiceReportButton takes the side panel as its parent and sets its geometry to (150, 412, 135, 28), commented "below Export List". That assumes there is empty space under Export List on the side panel, but the panel's pictures fill that area, so the button covers other widgets. The button's click handler also uses the side panel as the connection context and as the source of the window for the save dialog.

I don't want to squeeze the side panel's pictures to make room. The row under the list is free, so the button goes on the page itself, below the side panel's column of Export List. The parameter is renamed from side to page, and the click context and the dialog's parent window come from page. The geometry becomes (1115, 591, 150, 26). The pages are cut at 620 pixels, so the button has to end inside (0, 0, 1280, 620). The header comment in the service report's header and the Gui_list call change with it. Gui_list now passes page instead of side, and addListExportButton stays on side.

The second gap is in cmdReport. The command line builds the report from DRV_data_main without running the name overlay first, so the parameter list probably comes out without the names that Export List shows. I'll call DRV_name_overlay(DRV_data_main, DRV_language) at the start of the command's run, which needs gui_globals.h. The service report's own test file also includes gui_globals.h, probably for the same overlay.

For the fault window tests, connectTo now also calls DRV_name_overlay with "en" after choosing the model. That way the list carries names the way it probably does in the running program, and a report made through serviceReportTo contains them.

The tests need to pin down several things. The first checks placement. The button is found by its object name serviceReportButton, its geometry must lie within the 1280 by 620 visible area, and it must not intersect any direct child of its parent. The failure message names the overlapping widget, so a later layout change shows who collides.

The second test is an answering RB650M with fault 17 set. serviceReportTo must return an empty string, meaning no error. The PDF text must contain "Service report RB650M", a fault code row of 17, 0, 0, and "P0.14 Maximum output frequency 50.00", which proves the names are there. It must also contain a request count and must not contain "Could not be read". After the report, what was read should stay in the list as it does after a Download, so exactly 526 rows should have CurrentValueValid set.

The third test is a silent RX650S. Even with no answers the report must still be written. It should say "Could not be read from the drive:", mention "of the fault record's 2 registers", and show "no answer" for the fault code. Regular expressions with \s+ keep the table checks independent of how the PDF text extractor spaces the cells. I also need pdf_text.h, service_report_command.h, QRegularExpression and QTemporaryDir in the test file, plus three new slot declarations.